The results window still depends on a shared job record from the old hashing pipeline, even though the run now waits on a file hasher directly. The window reads that record for the file percentage and signals its done event when it closes. The dependency should go. The window should take the percentage from the run's counters and keep only the cancel flag on close, so the leftover job record can be retired.

Right now ResultsWindowOwner carries a HashJob pointer. The status band paints the job's Progress from it, and at WM_DESTROY the window sets the owner's Cancel flag and then signals the job's DoneEvent. The verifier run stopped handing files to that pipeline. WaitForResult polls the FileHasher and writes job->Progress only so the window can paint it. I want the percentage to live in RunCounters as FilePercent, which the band already reads through Counters. Then the Job member and the hash_job include can go from this header. The header comment also claimed only one variant sets Cancel before DoneEvent. Now both set the cancel flag at WM_DESTROY, and there is no ordering left to describe.

Other things have to change too. BeginRunWindow and RunList lose their job parameters. The bench stops creating an event just to satisfy the window. The shell extension's path limit is now taken from the hasher's maximum path bytes rather than from sizeof HashJob::FilePath. The window's .cpp still needs a look, so that paint reads Counters->FilePercent and destroy no longer touches an event. A test should check that closing the window sets Cancel, and that the band shows the percentage written to the counters.